The GML in-place tests cover each reading path only partly. Broken answers and the real-data files are checked only for copying parse against in-place parse. The tricky hand-built collections (end tags in comments or CDATA, empty members, text in the root, cut-off documents) are checked only for member-by-member reading against whole-document reading. No text is checked by all three. Whichever path has a bug on whichever kind of input, it should show up. Every text, broken, hand-built or real, should be read all three ways, with the results required to agree.

Right now there are two tests. SameResultAsTheCopyingParseOnRealAndBrokenAnswers takes a few broken texts plus every file under the realdata "gml" directory. It parses each with GmlParser::parse and with GmlParser::parseInPlace on a copy whose own terminator serves as the closing NUL, then compares ok, error, errorOffset, errorLine, the counters and the features. MemberByMemberReadingAgreesWithTheWholeDocument takes the hand-built collections, inserts "<!DOCTYPE c>" after the XML declaration so the parser reads the document whole, and compares that against the plain parse under DataType::gesut. Each input set therefore exercises only two of the three paths. The in-place parser never sees the comment, CDATA or empty-member cases, and the whole-document reading never sees real files or garbage.

I want one test, EveryWayOfReadingGivesTheSameResult, that runs a single loop over one list: the broken texts, the hand-built rows, then the real files if the directory exists. For each text I compute the copying parse as the baseline, the in-place parse, and the whole-document reference. Keeping two tests with a shared list would also work. But the loop bodies would stay separate, and the point is that every text meets every path. A single body makes that hard to undo by accident. I use DataType::budynki throughout, as the real-data comparison already did, because the real files are what it was written for and the synthetic rows do not depend on the type.

The DOCTYPE insertion needs care once broken texts join in. The old code did text.find("?>") + 2 unconditionally, which was fine while every row began with the declaration. For "HTTP 502 Bad Gateway <<<>>>" or "no markup here.\n" there is no "?>", so npos + 2 wraps to 1 and the declaration would land after the first character, splitting a word or a tag. I check text.rfind("<?xml", 0) == 0. If the text starts with the declaration I insert just after its "?>". Otherwise I insert at offset 0, which also puts it in front of the malformed root in the CRLF and mismatched-tag cases.

Not all fields can be compared the same way. ok, members, skippedMembers, skippedGeometries and the features should agree across all three results, so I loop over pointers to inPlace and reference and check those against copied. The error position differs for the reference, because its text is longer by "<!DOCTYPE c>". errorOffset and errorLine would shift, and the message may embed that position. So the exact error, offset and line comparison applies only to inPlace. For the reference I keep the older check, the first 20 characters of the message, which should name the kind of failure without the location.

Real-data files that do not start with a declaration now get the DOCTYPE at offset 0. The same is true of files that begin with a BOM or whitespace before "<?xml". If a DOCTYPE before leading whitespace or a BOM changes how the parser treats them, the reference would diverge. That is worth a look when running against the data set. The hand-built rows all begin with head, so they keep their old insertion point.

Beyond the test, nothing else should need to change, unless merging uncovers a real disagreement. The likeliest spots are the in-place parse on the comment or CDATA rows, or the whole-document path on a truncated broken answer. What the test pins down is that, for any input, choosing copying versus in-place and member-by-member versus whole never changes success, member counts, skip counts or extracted features, and that in-place reports errors at exactly the same place as the copy.